When two computers register or edit patients at the same moment, both can pass the duplicate inpatient-number check and both store the same number or name-plus-number key. Records are then filed together under one key. The check must hold against a concurrent write, and callers must still learn which check failed.

At present the registration window calls CountInpatientNo and CountPatientKey itself and only then calls InsertAdmittedPatient. That function returns just a 编号, or 0 on failure. SavePatientInfoValues works the same way: it counts before it opens its db.transaction. Between the count and the write, another connection can commit the same 住院号, and nothing stops the second insert. The fix is to run the counts inside the same transaction as the write. Then a competing writer's commit either comes before our check or waits for us. If a check gives -1, the write is refused as unreadable, not blamed on the number.

Because the check now lives in the insert, it has to return more than an id. It needs four outcomes besides success: duplicate number, shared key, not read, and write failed. So I return an enum and hand the id back through an optional pointer. The registration window then switches on that result and keeps its existing messages. A test should hold a write lock on another connection that inserts the number, then check that our admission and our information save each wait, report the duplicate, and leave only one row.